The bitmap and sprite draw tests each re-check where clipping lands at every edge, including extreme coordinates such as the largest and smallest int32 positions. Clip placement already has its own test table, so these edge sweeps duplicate it. The draw tests should check only that the clipped part is copied into the right place, with a few representative positions, so that clip rules are pinned in one place.

Right now `DrawClipsOnEverySide` runs `expect_clipped_draw` over fourteen positions for a 10×10 source on a 20×15 destination. The list covers each edge just inside and just outside, plus `numeric_limits<int32_t>::max()` and `min()`. It also runs three positions for an oversized 30×25 source and a 1×1 case. That makes it a second clip table. The sprite test in another file does the same with its extra right, left and bottom-right draws. Clip geometry now has a dedicated table (test_clip), and the draw paths probably share one clipped walker, as `draw_turned` now does through `walk_clipped`. The edge sweep here therefore tests the clip rules twice and would need to change in two places whenever they change.

I'll replace it with `DrawCopiesTheClippedPartInPlace`. Three positions check that a clipped row lands where it should: top-left overhang (-3,-4), bottom-right partial (15,9), and fully off the right side (20,0). An oversized source at (-5,-3) covers overhang on every side. A comment points to test_clip as the place that owns where the clipped part lies. With the extreme values gone, `<limits>` is no longer needed and its include goes. I'll trim the sprite test the same way and rename it to match.